Case-insensitive comparison of names is written out again in several places: the profile-file code, hive log suffixes, language names, the fake platform's registry values and drive letters. Each copy folds letters slightly differently. All of them should share one ASCII-only, locale-independent rule, so that every name compares the same way.

Today the profile-file source has its own FoldAscii and an exported SameNoCase in hivelet::ini. It folds a–z to upper case. Elsewhere, HiveLogs keeps SameAsciiNoCase, which lowers A–Z. LanguageFile and the fake platform each keep an Upper. Machine calls std::toupper, which depends on the locale for bytes above 127. A catalogue header already has UpperAscii and a comparison, so I am moving it to hivelet::platform, renaming its comparison to SameNoCase and making it take string_view. That header becomes the one source. I prefer this to leaving the ini version public, because a profile-file parser is the wrong home for a helper used by hives, languages and the fake registry.

In this file I delete FoldAscii and the out-of-line SameNoCase. The header keeps ini::SameNoCase visible through a using-declaration, so the existing `using ini::SameNoCase` in Machine keeps working. TrimBlanks stays as it is. Remaining SameTextNoCase callers in the fake platform and catalogue probably need a look. A test should pin down that only A–Z fold, so high-bit bytes compare exactly and strings of unequal length never match.